In the uninstall tests, the fixture helper that runs the setup executable with arbitrary arguments is called `Setup`. That name is misleading. It reads like gtest's `SetUp` hook, differing only in the case of one letter, and it hides that the helper simply launches the program and returns its result. Give the helper a name that says it runs the program, and update every caller so the tests read clearly. Test behaviour must stay exactly the same.

The `UndoInstall` fixture has a protected method `Setup` that builds an argv starting with `SetupProgram()`, appends the given arguments, and returns a `ProgramResult`. The install helper just below it builds the `-nodisplay -install -source_dir ... -target_dir ...` argument list and forwards it to `Setup`. The test `InstallPatchAndUninstallLeaveTheDirectoryAsBefore` also calls `Setup` directly for `-uninstall` runs and checks status, stdout and stderr. Since `testing::Test` has a virtual `SetUp`, a member named `Setup` is easy to misread as the per-test setup hook, or to confuse with it when editing. That is the whole problem: the name, not the behaviour.

I'll rename it to `Program`, which is short and reads naturally at the call sites, for example `Program({"-uninstall", "-target_dir", target})`. A longer name like `RunSetupProgram` is possible, but it would echo `SetupProgram()` too closely. The method body stays as it is. It is not virtual and doesn't override anything, so the rename can't change which gtest hooks run.

Every caller needs updating. That means the forwarding call in the install helper and the three direct calls in the uninstall test, including the one that expects status 1 and an error starting with "-uninstall needs -target_dir". Other tests in this file probably call `Setup` too, so I'll search the whole file to make sure none is missed. A leftover call would fail to compile, so the build itself confirms completeness. No new test is needed; the existing assertions should pass unchanged.